The import benchmark runs the full import twice, once with 50,000 customers and once with the requested count. It reports resident memory only at the end of each run. That doubles the run time, and it cannot show whether memory grows as the import goes on, because the two numbers come from separate runs with different input sizes. I want a single run at the requested size that reports resident memory at fixed points while "Cust.txt" is being read: at its 50,000th line and at its 200,000th line. The final and peak figures should still be reported. This tells us whether the importer's memory stays flat or climbs with input size.

Today `measure` loops over the pair {50000, customers} and skips the first entry when it exceeds `customers`. Each pass builds a temporary folder, writes the files, imports them, runs the native loader, and prints the rate together with `rss` and `peak` taken after the import. For memory, the first pass exists only to get a 50,000-line figure. It measures a different, smaller import, so comparing it with the second figure conflates "small input" with "early in a large input."

I replace the loop with a single block where `n` is `customers`. I hook the session's `records` progress callback to sample memory mid-import. I take the leading space-separated token of the progress text as the current line number. The first time it reaches 50,000 I store `residentKb("VmRSS:")` in `at50`, and the first time it reaches 200,000 I store it in `at200`. The zero-check keeps the first crossing. Progress is probably reported only now and then, so the sample is taken at the first report at or past each threshold, not exactly on the line.

I still need to check that the callback fires during the reading of "Cust.txt" and that its text starts with a line count. If it also reports for the contact or truck files, their line numbers might cross the thresholds. If the customer count is too small to reach a threshold, that value stays 0 and prints as 0 MB, which reads as "not reached." The printf gains two fields, and the header comment should describe the new sampling points. A run at the default size should show nonzero values at both points.